The console header currently declares, besides the text screen, the keyboard, clock, random-number, character and process-exit routines. Code that only needs keys or timing has to pull in the whole console. Split these out so the console header covers only the screen, and the rest lives in a separate runtime header.

Right now this header, inside namespace tp, declares the text-cell console API (windows, putch, cputs, cprintf, _setcursortype) alongside getch, kbhit, delay, time, srand, rand, toupper, atexit and a [[noreturn]] exit. Only the first group is about the screen; the others are general runtime services. Keeping them together means anything that polls a key or reads the clock depends on the console. I am moving those declarations into a runtime header, as the updated top comment points to, rather than leaving forwarding declarations here. Keeping duplicates would invite the two sets drifting apart.

What else has to change: the definitions probably need to be regrouped to match. Every caller of getch, kbhit, delay, time, rand, srand, toupper, atexit or exit now has to include the runtime header, or it will fail to compile. That needs a sweep of the source. Since these names shadow standard library ones inside tp, I also need to check that no call quietly falls back to ::exit or ::rand after the move. The signatures must stay identical, including exit keeping [[noreturn]]. A build of all translation units is the main check, plus a smoke test that key input and exit still behave as before.